When a command fails, `window.trelon.invoke` currently rejects with bare text, while a successful call resolves with JSON text. Page code therefore has to handle failures differently from answers. Failures should reach the page as JSON strings, so that both outcomes are parsed the same way. The tests should also check this and be reliable about screenshots.

Right now the bridge's invoke resolves with the answer's JSON text. On failure it rejects with a plain string: either the reply after its leading marker, or a fixed "Something went wrong" message. The argument-type check also rejects with bare text. With the bridge changing to reject with JSON.stringify of the failure text, the test helper kInvoke can no longer wrap the rejection in String(e). It has to JSON.parse it, so that ["err", text] still carries the decoded message and the existing error-text assertions keep comparing readable strings. Parsing there also proves that every rejection really is valid JSON, which is the point of the change. I update the helper's comment to say the failure's JSON string is decoded.

ScreenshotIsKept is separate. It only asserts that the PNG is over 1000 bytes and that bytes 1–3 read "PNG". The picture could probably be taken before the page has painted anything, which would make the test flaky. Before taking the screenshot, I use execute_async to wait two requestAnimationFrame ticks so that a frame has been drawn.